The simulator keeps its own description of the ground series (elevations, sample count, margins, spacing and the index helpers), which copies the layout the prepared profile already has. The two can drift apart. The simulator should use one shared description of that layout, with no change in behaviour.

Today the simulator header declares its own ground struct, GroundProfile. It holds z, n, margin and spacing, plus at, first and last. GroundInFeet builds one by copying the prepared profile field by field, then scales samples 1..n from inches to feet. CheckMargins, RunSimulation, SampleBelow and the simulator's constructors and accessor all take this struct. The index rule i + margin + 1 is therefore written in two places, and any change to the profile's layout must be copied by hand. I could have the simulator take the PreparedProfile itself, but it holds inches while the simulator works in feet, so a separate converted value is still needed.

My plan is to use the margin-series type the prepared profile probably builds on, taken from the profile header. GroundInFeet then copies the profile in one step and only converts the samples. CheckMargins and the ground reference in RunSimulation switch to that type, along with the simulator, SampleBelow and the test helper. I still need to check that its first, last and at match the old bounds of -margin-1 and n+margin+1. Tests should confirm that the margins stay zero and that samples 1..n are scaled to feet.